Three personnel listings from the reports menu do nothing today: admissions and dismissals (menu504), due dates (menu505) and attendance by occurrence (menu507). Users need to open them from the main menu like the other reports. They should also be available from the command-line tool.

The header declares the class that wires menu items to forms. Long-lived forms such as the forwarding form, the employee record form and the provision listing are held in unique_ptr members, are created on first use and are kept for the whole run. Forms used on demand are built fresh for each call. The due-dates form (Tfol_vencimentos) and the attendance-by-occurrence form (Tfre_freoco) should behave like the provision listing: they keep their filters between openings, and freoco runs modeless. So each needs a forward declaration and a unique_ptr member that the longLived helper can fill. The admissions/dismissals form (Tfol_adm_dem) works fine as a modal form built on demand, so it needs no member here.

In the source file I have to include the three form headers and register handlers for menu504, menu505 and menu507. Forward declarations are enough in the header as long as the destructor is defined where the full types are known. That probably holds already for the existing members, but I should check. The CLI also needs admdem, freoco and vencimentos report commands. Tests should check that each menu handler opens its form, that a second call reuses the same instance, and that the CLI listings give the expected rows.